The playback time we report drifts from the pictures on screen in several cases. Near the end of Ogg files the library stops reporting time for a second or more, so our clock freezes while the video keeps playing. Once the input has read the whole file, the library's reports fall behind the pictures, and it sometimes repeats one report. MPEG-TS loads show the first picture early, so the time leads the image. AV1 videos, padded to larger blocks, are not matched to their track's size. The reported time should follow the pictures in all of these cases.

Today clock_read takes the base set by the last report and adds the time elapsed since its stamp, capped at CLOCK_RUN_MAX_US. The cap is there so that a stalled input does not run the clock away from its pictures. Every library report in clock_report resets the base and the stamp, unless playback is paused. Landings, holds and resumes move the stamp. Nothing in this tells a demuxer that has simply gone quiet apart from an input that has stalled, and every report is trusted, however stale it is.

For the Ogg case I want the cap to stretch only while the pictures themselves show the video is still playing. clock_read runs on every displayed picture, so I record when it last ran in clock_shown_us. When the run is past the cap and the gap since the last picture is at most one and a half frame durations, and the player is not stalled, I grow clock_steady_us by that gap, bounded by the overshoot. The frame duration comes from frame_us when the track gives one, and otherwise from a 40 ms default. A stalled input shows no pictures, or redraws its still more slowly, so the cap still holds there. Every place that sets the stamp must also clear the extension, so I route the stamp through a restamp helper and the capped sum through run_on. That puts clock_hold, clock_resume, clock_land and clock_report on the same rule. Simply raising the cap was the other option, and I reject it because a real stall would then run the clock further.

For end of input I watch the library's debug lines. library_line already hands debug lines to seek_line, and I add clock_line beside it. It matches the object and the unformatted text against a small table whose only entry for now is "input" / "EOF reached", and on a match it sets clock_eof. After that, clock_report ignores reports and the clock runs on with the pictures. clock_land clears the flag, because a seek back after EOF brings reports worth trusting again. I also keep the last told time in clock_told_us, so a repeated identical report no longer restamps the clock and pulls it back.

For MPEG-TS, display_cb passes seek_lead_ms into clock_read. Before the load's first report, which is when clock_told_us still holds INT64_MIN, I subtract a positive lead from the running time but never go below the base. Whatever sets clock_told_us to INT64_MIN at load time still needs a check. clock_land sets it to -1, so after a seek this correction does not apply. seek_lead_ms now returns -1 while it is still waiting for the lead to show, and it settles to 0 after LEAD_WAIT_US. The lead_ms > 0 test covers both of those values.

Separately, ALIGN_PADDING goes from 64 to 128 so that AV1's larger block alignment still counts as the same track in padded_size_of.

Tests should cover several cases. An Ogg tail should keep advancing past one second without reports while pictures arrive on time. A stalled input should stay capped. Reports after "EOF reached" should be ignored until a landing. A duplicate report should leave the stamp alone. An MPEG-TS start should not run ahead by the lead. A 128-pixel overshoot should be accepted, and anything beyond it should not.